When the event manager is first used before any application object exists, a record logged in that early window can sit undelivered. The dispatch thread's loop started before the application and may never notice it. Records logged early should go out once the application is constructed, without needing another record to push them along.

Today `startDispatching` starts the dispatch thread and posts a queued call to `dispatch()` on `handler`, so whatever was handed over while the thread stood gets relayed. `EventManager::instance()` may run with no `QCoreApplication`, falling back to `s_loadingThread` as home. In that case the dispatch thread's loop began before the application, and the wake-up for a record made then can be missed. Nothing asks the dispatch thread to look again once the application appears, so the record waits until some later record happens to trigger a dispatch.

I'll pull the queued `dispatch()` call out of `startDispatching` into a `wakeDispatch` member, declared next to `flush`, and reuse it. In `instance()`, when there is no application yet, I register a pre-routine with `qAddPreRoutine`. Qt runs it when the application is constructed, and it calls `wakeDispatch` on the hub. The routine reads `s_hub` and checks it for null, since the hub may already be gone. Waking from the application's construction is simpler than polling or retrying from the logging side. It also costs nothing when an application already exists, because the routine is only registered in the `!app` case. A test should create the manager and log a record with no application, then construct one and verify the record is delivered.